Book labels behave differently on the two kinds of store. The SQLite file compares them with NOCASE, while the server folds all of Unicode's case and sorts by language. Two programs adding the same label can also both succeed. Labels should compare and sort the same way on both stores, and duplicate labels should be prevented where the store allows it.

Today label lookups put NOCASE into the SQL directly. The removed bookByLabel in the export code used "BookLabel COLLATE NOCASE = ?", and that only means something to SQLite. On the server, the column's own collation would fold non-ASCII case and order by language, so the same label could match or sort differently depending on the store. Files already written hold NOCASE semantics. I take those as the reference: ASCII letters compare without regard to case, and every other character compares by its code. I add dialect helpers for the comparison key, for the ORDER BY expression, for a unique index on labels together with a probe for whether it exists, and for a per-label lock. The lock is a transaction lock on the label on the server and the write lock in the file.

The schema code adds the unique index only where it is missing and where no two books already share a key. Stores that already hold clashing labels therefore stay readable and are not forced into a migration. Writes that add or rename a book take the lock first, so two programs adding the same label one after the other each see the other's row. Callers that compare or order labels still need updating to use these helpers. Tests should pin down the following: "abc" and "ABC" are equal on both backends; "é" and "É" are not; the ordering is identical on both stores; the index is skipped when duplicates exist; and a second insert of an equal label fails once the index is present.